The sheet checks in the test support code only catch text that collides with lines or leaves the sheet. They cannot tell whether a leader label sits on its shelf or a dimension value sits on its dimension line. A second check for that needs two things the layout check keeps to itself. One is the full line height of a printed text, even when its inked box stops at the baseline. The other is the "[left..right x bottom..top]" and whole-number formatting used in reports. Both should be shared so the new check measures and reports exactly as the layout check does.

Today `textBox` measures the inked part of a text and returns only its box. The bottom of that box depends on the content: if the inked part has a descending character, the box reaches down by the measured height; otherwise it stops at the ascent. The leading blanks shift the left edge. An attachment check, which asks whether a label stands on a shelf or a value on a dimension line, needs the text's line height regardless of descenders. Without it, a "150" and a "1200" with a descender would sit at different depths. The measurer already returns that height in the same call, so I'll return it alongside the box instead of measuring twice elsewhere.

I'll add a small result type with the box and the height, computed in one function, and keep `textBox` as a thin wrapper over it. Existing callers and tests then see no change in the box. The all-blank case needs care. The box stays empty at the text's position, as the header comment promises, but the height should still be real, so I'll measure the whole blank string for it. For inked text the height is the measured height of the inked part, whatever the box does with descenders.

The report helpers `number` and `boxText` live in the anonymous namespace, so the other check can't use them. I'll expose a whole-number formatter and `boxText` in the public namespace and declare them in the header, after `describe`. Calling the exported one `number` would be too generic at namespace scope, so it gets a clearer name. `segmentText` uses `number` only for formatting, so I'll rewrite it as a single formatted print and let it stay private. `boxText` can do the same with one `%.0f` format, so its output stays identical to what the reports show today.

Tests should pin down that `textBox` still gives the same boxes for descending text, non-descending text, leading blanks and blank-only text. They should also check that the new height equals the measurer's height in every case, including blank-only text and text without descenders. The attachment tests can then build on this, placing values and shelf labels and checking the reported box text.